Deleting a cost-centre group is not final. A change to that group that arrives later from another installation can bring it back. This should work the way deleted persons, categories and cost centres already do. Once a group is deleted it must stay deleted everywhere, so that every installation ends up with the same rows.

Today the record of deleted SIDs belongs to TMasterWriter. KeepDeleted writes a "Deleted.<SID>" row into Control with an empty UserName. WasDeleted checks whether such a row exists. Both functions and the prefix constant are private to the master writer. The cost-tree code that deletes groups now needs the same tombstone, both to record a deleted group and to send to the root a received group or cost centre that names one. I could copy the SQL and the prefix into the cost-tree code, but two copies of the "Deleted." convention could drift apart.

So I am moving both operations onto TMasterDataContext, which already holds Db and is probably shared by both places. They become const members there. TMasterWriter then just forwards to fCtx, so its callers do not change. The empty-SID guard stays in both: an empty SID is never recorded and never reported as deleted. The header for the context needs the two declarations, and this file has to include core/db.h. Tests should check that a group's SID, once kept as deleted, is still reported as deleted after the move. They should also check that an update to that group received later does not bring it back.